Writing a managed install bundle re-checks every game file, including those the scan already checked when it identified them. That repeats work for large games. Only files without an identity should be checked at write time, and `files()` should stop copying the whole list on every call.

Today `ManagedInstallBundle::Write` builds one vector of `FileEntry` for all of `files_`. Each entry carries its identity from `identities_` when there is one, and the vector goes to `AddFiles`. The header says the game files are read at write time, and that a file that is unreadable or no longer matches its identity fails the write. Every file takes the same path, even though the scan has already checked the identified ones. I will send each identified file through `AddCheckedFile` with its identity. Only files without an identity are gathered for `AddFiles`. I prefer this to adding a flag to `AddFiles`, because the entries collection already has a separate path for checked files. The header comment must change to match.

One side effect needs a look. Unidentified files are now added after the loop, so they probably follow the identified files in the archive rather than keeping the order of `files_`. I also need to confirm that a file that changes after identification still fails the write through the checked path, since the comment keeps promising that. A test should write a bundle with both identified and unidentified files and confirm every entry is present. It should also confirm that a file altered after identification still fails the write.

Separately, `files()` becomes an inline accessor returning `const GameFileList&`, and the out-of-line copy goes away. Any caller that keeps the result longer than the bundle lives needs checking.